Keyboard shortcuts are read by physical key position, so on non-US layouts such as AZERTY, Ctrl+Z and the other letter shortcuts land on the wrong keys. Letter shortcuts should follow what the key types. Layouts without Latin letters should keep the US positions.

Right now `pollEvent` names a key-down only by `e.key.keysym.scancode` through `keyOf`, which looks it up in `EventKeys`. That means "Z" is whatever key sits in the US Z spot. On a French keyboard, the key labelled Z triggers no shortcut. I'll pass `keysym.sym` into `keyOf` as well. If the typed keycode is a Latin letter between `SDLK_a` and `SDLK_z`, it decides the key. A letter the game doesn't know becomes `Key::Other`, even when its scancode is in `EventKeys`. If the typed keycode is anything else, such as Cyrillic or a non-letter, I fall back to the scancode, so those layouts keep the US places. I'm not mapping every key by keycode, because keys like F5 and F11 are fine by position.

The game-control key should probably stay positional. So I'm adding an `event.pivot` flag that is true when the scancode equals `GameKeyScancodes[0]`. `Event` needs that field. `keyWentDown` still takes the raw scancode. Synthetic input that sends letters needs a US-layout keycode for each key, and other `keyOf` callers need a look. Tests should cover these cases: an AZERTY Q-place key typing 'a' gives `Key::A`; a non-Latin keycode falls back to the scancode; an unlisted Latin letter gives `Other`.